When the client's WebSocket layer fails a connection, for example on a protocol error, invalid payload data or a message that is too big, it sends a Close frame that carries only the status code and no reason text. The server's log then shows a bare number, and it is hard to tell why the client hung up. These failing Close frames should carry the usual name of their code as the reason. Every other frame, including normal closes, closes that already have a reason, and non-Close frames, must go out unchanged. A writer must still see a count equal to the bytes it handed over.

Today the read-ahead layer's async_write_some only calls before_socket() and then passes the buffers straight to next_.async_write_some. So whatever the WebSocket layer writes reaches the socket byte for byte. When it fails a connection it writes a masked Close frame holding just a two-byte code. The server sees a code such as 1002 with no explanation. The WebSocket layer offers no hook for adding a reason to a close it sends on its own. The only point where I can act is the byte stream beneath it, and the read-ahead layer already sits there.

I plan to recognise that exact frame on the way out. It is eight bytes long: 0x88 (FIN and Close), 0x82 (masked, two-byte payload), four mask bytes, and the masked code. I unmask the code. If it is 1002, 1007 or 1009, I build a new frame with the same mask key and a payload of the code followed by "protocol error", "invalid payload data" or "message too big", with the reason bytes masked at their offset in the payload. Any write whose total size is not eight, any other header, and any other code pass through untouched. That covers the normal close 1000, a close that already carries a reason, and a binary frame that happens to hold the same two bytes. I also considered building the reason into the WebSocket layer's close call. That does not reach the failure path, because the failing close is written by the library itself.

The write count is the tricky part. The caller gave eight bytes, but the rewritten frame is longer. If I used write_some, it could send a partial frame and report a count that means nothing to the caller. So in the rewrite case I send the whole new frame with asio::async_write, keep it alive in a shared_ptr captured by the completion, and report the size of the caller's buffers on success, or 0 on error. For this I need to turn async_write_some into an async_initiate so the handler can be wrapped, with before_socket() still called first. The header also needs <array>, <memory>, <optional>, <string_view> and <boost/asio/write.hpp>.

One edge case is a frame that arrives as several buffers. Measuring with buffer_size and copying with buffer_copy handles a buffer sequence. Another is a payload-less Close with no code at all. Its size is six, so it passes through unchanged. Reason lengths stay well under 126, so the seven-bit length field in the rewritten header is enough.

The test file already exercises reads through this stream. I add a helper that builds masked client frames with a fixed key, and a helper that writes a frame through the Stream into a connected beast test stream and returns what the peer received. That second helper also checks that there is no error and that the reported count equals the input size. The table then checks each of the three codes against the expected frame with its reason. It also checks that 1000, a close with the reason "x", a binary frame with code-like bytes, and an empty close all arrive exactly as they were written. The test includes boost/asio/write.hpp for the async_write it calls.

While I am in the test file, the formatter also reflows PrintTo and the instantiation table. That changes their layout but not their meaning.